The compiler's own messages to people, such as "created the folder", "differs from the built-in text", "no finding has the id", and the explain hints, are always printed in English. Users who work in another language should get these messages in their chosen language, as other output already can be.

Today RunOptions carries no language at all. prepare_folder, edited_sources and run_explain build their messages by string concatenation with fixed English text, for example "created the folder '" plus the folder name, or "; did you mean '...'". I want a Language on RunOptions that defaults to english, so existing callers keep their behaviour. It has to be passed down to every place that speaks: options_for, status_finding, edited_sources, prepare_folder, and run_explain, which takes no RunOptions and so needs the language as a parameter. The plain messages become tr/trf lookups with {1} placeholders instead of concatenation, so that a translation can move the name within the sentence. The "scenario-compiler:" prefix stays untranslated, and so do IoResult messages from the file system.

prepare_folder and edited_sources get a default argument so that other callers probably still compile. run_explain gets none, so every caller, probably the command-line dispatch, must pass the chosen language. Tests should pin down that the English output is unchanged word for word and that a translated language changes the text while keeping the folder, path or id in it.